The print-to-PDF server check only confirms that a file gets written. It never verifies that anything drawn on the sheet reaches the output, or that the canvas uses the printer's resolution. We want it to catch output that is missing, blank or wrongly scaled.

In CheckServer the sheet gets a 2-pixel black outline rectangle at 100..500 by 100..300. The only assertions are that EndDocument succeeds and that the PDF file exists. A thin outline is hard to find inside a PDF, and nothing ties the drawing's device-pixel coordinates to the printer's resolution. An empty page, or one drawn at screen DPI, would still pass.

Instead, I assert up front that c.Dpi() equals p.DPI().Y. Then I fill a solid black block with the brush over device pixels 600..1200 by 600..900. At 1200 dpi that lands at exactly 36..72 by 36..54 points, so the accompanying script can search the file for those coordinates. A filled block is easier to locate than a pen stroke, whose width would blur the bounds. The script side probably needs updating to look for those points. The comment should record the pixel-to-point mapping, because the test depends on the printer really running at 1200 dpi.